Today the engine decides for itself how workbooks get saved, and the host builds it with a no-argument constructor. Whoever creates an engine should supply the saving behaviour, the same way it already supplies file opening. Tests and the host should choose the real xlsx writer explicitly, so the engine no longer depends on the writers.

Right now every test fixture here builds `Engine engine_{files_.Factory()}`, and the engine host calls `std::make_unique<Engine>()`, so the engine has to reach the writer on its own. I want the engine constructor to take the save routine as a second argument, next to the file factory. That keeps the engine layer free of a direct writer dependency, and the host becomes the place that wires in `readers::OpenWorkbookFile` and `writers::SaveWorkbook`. Moving `engine_host.h` out of the engine folder fits that role. A default argument would be less churn, but it would hide the dependency again, so I make it explicit.

In this cells test file, both the fixture and the per-case engine in the refusal test need `&writers::SaveWorkbook`, plus an include of `save_workbook.h`. The other engine and writer test suites need the same edit. Behaviour should not change, so the existing expectations, such as error 1004 for cells outside the grid, should still hold as written.